The thumbnail panel packs fixed-width cells from the left edge, leaving an unused strip on the right. File names can run into their neighbours, and long names are cut off rather than shortened. A thumbnail that has not been built yet shows nothing where its picture will go. While thumbnails build, a blue progress bar covers the middle row of pictures. The row should spread evenly across the view, with each picture and name centred in its share. Names should stay inside their cell. Unbuilt thumbnails need a placeholder. Progress belongs in a strip along the bottom edge.

Today `Layout` places each cell at x with width `CellWidth` and moves to a new row when `x + 2 * CellWidth` exceeds `ViewWidth()`. Whatever is left past the last whole cell stays empty on the right. `SetScrollRange` and `keyPressEvent` work out the column count separately as `ViewWidth() / CellWidth`. That is a different formula from the wrap test in `Layout`, so the scroll range, the arrow-key steps and the drawn rows can disagree. I want one place that decides how many columns fit and one that decides how far apart they stand. Every caller should use those two.

The column count has to leave room for a small gap beside each cell, so names never touch. With a gap of 6 it becomes `(ViewWidth() - gap) / (CellWidth + gap)`, at least 1, and 1 when `CellWidth` is not positive. The pitch is then `ViewWidth() / Columns()`, but never less than `CellWidth`, so a panel narrower than one cell still lays out a full cell. I make each cell's rectangle the full pitch wide, not `CellWidth`. That way the whole row belongs to some cell, and drawing can centre within `t->Cell` without knowing the pitch. An alternative is to keep `Cell` at `CellWidth` and only shift its left edge. I prefer the wider cell because it keeps the centring arithmetic in one obvious place. `HitTest` probably goes by `Cell`, so clicks in the former gaps now land on a thumbnail; that still needs a look.

For drawing, the picture's left edge becomes the cell's left edge plus half the slack `(t.Cell.width() - CellWidth) / 2`, plus `Margins.left()`. If the thumbnail is not cached, I stop calling `ThumbnailBitmapLocked` and draw a dark grey square with a slightly lighter outline, when `ThumbWidth` and `ThumbHeight` are both above 2. For names, the room is the cell width less the gap. The name is elided in the middle to that room and centred, but never starts closer than half a gap to the cell edge. It is clipped to that room so it cannot reach the next cell. The opaque black text background goes away.

The progress overlay moves to a strip along the bottom, `TextHeight + 6` high, across the view width. The strip has a dark background, a fill proportional to `Done / Count`, and the percentage centred on it. Because the strip sits over the lower part of the view, `SetScrollRange` should count a page as the whole rows that fit above it. That means computing from `height()` less the strip height, floored at 0, rather than from the full height.

The header needs declarations for the column count, the pitch and the strip height. The strip height is public so a test can find the strip.

Tests need updating in several places. With a 484-pixel view and 100-pixel cells, four columns fit and the pitch is 121. The layout test should therefore expect cells at 0, 121, 242 and 363, each 121 wide. It should also expect the page step and maximum to stay as before. The deselect test clicked at (450, 50), which is now inside a cell, so it has to click beside the cells of the last row, where no cell is laid out. The render test's picture offset shifts by one pixel because of the new centring. The progress check should read the strip's fill colour near its left end and the background near its right end at a quarter done. It should also confirm the rows above are left unchanged.